The test helper that spins up throwaway PostgreSQL servers keeps one initdb data-folder template per user in /tmp. If a machine has more than one PostgreSQL version installed, or the tools get upgraded, a template made by one version gets copied into a server started with another, and that server refuses to start. Templates should not be shared across server versions. Also, a hang while building the template should not go unwatched.

Right now Template() names the cached folder only by geteuid(), and it reuses the folder once PG_VERSION exists in it. So a data directory made by one major version's initdb gets copied with cp -a and started by another version's binaries, and postgres will not run a data folder from another major version. The fix is to put the version into the template path. The tools live under a version-named folder, so I take the absolute path of the folder holding Bin("initdb") and pick the second-to-last segment with section('/', -2, -2). For a layout like .../<version>/bin/initdb, that gives the version. I could instead run initdb --version and parse its output, but that means an extra process on every call, and the path already carries the version. If the layout differs, the segment may come out as something else. That still gives a stable name, though not a distinct one per version when two versions share a path layout, which is good enough for a cache key.

Building the template is the slow, initdb-heavy step, yet StartWatchdog() only runs after it. So I call the watchdog before Template() and drop the later call, which means initdb and the copy are now covered as well. To test this, run against two versions in turn and check that each one starts from its own template folder.